The owner-drawn report lists, the node list and the channel statistics list, each repeat the same row mechanics: the fixed row height plus grid line, the save and restore around painting, the selection fill, the pen colour and font setup, the transparent base palette, and the view settings. This copy-paste drifts and makes every new list costly. One shared foundation should give all owner-drawn lists identical row behaviour, with each list drawing only its own cells.

Today cNodeRowDelegate derives from QStyledItemDelegate, owns the RowHeight of 64, and returns RowHeight + 1 from sizeHint. Its paint saves the painter, calls PaintListRowBackground, sets the option font, cuts the 64-pixel row out of the cell, dispatches on the column and restores the painter. PaintListRowBackground lives in the node delegate's files. It fills the highlight when the row is selected, draws the grid line along the cell bottom and leaves the pen in the text or highlighted-text colour. The channel delegate includes the node delegate's header only to reach that helper and its own RowHeight, and it repeats the sizeHint, save/restore and row rectangle. The owners also each clear the palette's Base colour, and TmodNodes sets all the QTreeView flags by hand.

I am moving that shared work into a cListRowDelegate base in the chrome folder. It owns the row height, sizeHint, the painter bracket, the background and the font. Subclasses override only PaintCell(painter, option, row, index), where row is already the 64-pixel part without the grid line. A static Install sets the delegate and the transparent palette on the view, and SetUpReportList takes over the view flags. The node header drops RowHeight, paint, sizeHint and the free function, and keeps editorEvent and the StatusZoneClicked signal. Click-zone hit testing probably used RowHeight, so it needs a look against the base's constant. The channel title cell changes the font locally to add underline, which is fine because the base restores the painter. A test should check that the size hint is the row height plus one, that a selected row gets the highlight fill and highlighted-text pen, and that cells receive the row rectangle without the grid line.